When Tallyra is closing (its main window is gone but the process has not exited yet), starting it again or running it with the close option misbehaves. A new start tries to hand itself to the dying instance and then silently gives up, so nothing opens. The close option reports success or "not running" without knowing whether the instance has really ended. Lock-file failures also end quietly. A start should wait for an instance on its way out and then run. A close request should wait for the end. Real problems should be reported on stderr with a failing exit code.

Today `main` calls `TSingleInstance::Acquire()`, and any false result returns 0. That result covers two cases: the running instance took the activation, or it did not. In the close mode, `SendMessage` returning false prints "not running", even when an instance exists but has stopped listening. In the present `Acquire`, a lock it cannot take leads to a retry of the activate message for a while, and then it returns false no matter what. So a start during shutdown, or a lock file that cannot be created, exits 0 with no window. The wiring in `main` also quits via `QApplication::quit` on `OnClosed`, which can be refused while a working window stays open.

I'll make `Acquire` loop on the lock until a deadline. Each pass tries to deliver the activate message. Once the instance has ended, the lock becomes free and the new start runs itself. `Acquire` records whether it handed over and keeps a problem text for lock errors other than contention, and for a timeout. `main` then returns 0 only when `HandedOver()` is true, and otherwise prints `Problem()` and returns 1. For the close mode I'll use a `Deliver` that reports one of four outcomes: taken, ended, not running, or no answer. `main` maps taken and ended to 0, not running to the existing message with 1, and no answer to `NoAnswerText(EndWaitMs)` with 1. The signal wiring moves into `TProgram::ConnectInstance`. That function stops the listener once the main window closes, so later starts are not swallowed, and it exits with `QCoreApplication::exit(0)` instead of `quit`. The `QTimer` include in `main` goes.

Tests should drive the second start from another thread, as another process would, so the first one's event loop keeps running. One case stops listening, checks that no message is taken while the old instance is still alive, then ends it. The waiting start should then become first, and a waiting close should report the instance as ended.